Interning the two attribute names the module's exec step uses, `__all__` and `__name__`, currently goes through a small struct and a helper function. Each exists only to hand those two pointers back to a single caller. That indirection makes `exec_module` harder to read than it needs to be: the reader has to jump elsewhere to see what `names.all` and `names.name` are. The module should set itself up exactly as it does now, with the same contents, the same failure behaviour and the same error reporting. Only the code should be plainer.

Right now `exec_module` declares a `Names` struct and calls `get_names`. That helper fills in `all` and `name` from the `interned_all` and `interned_name` caches, then reports false if either is null. If the helper or `load_sequence_type` fails, the caller returns -1. Nothing else uses the struct or the helper. They add a type and a function just to return two pointers, and those pointers are read only inside this one function.

I'll fetch both interned strings directly in `exec_module` as two locals. I'll keep the single combined check with `load_sequence_type`. The null checks and the short-circuit order stay as they are, so a failed intern still returns -1 before the sequence type is loaded. The `SharedObject` caches stay, so the strings are still made once and reused.

The awkward part is naming. Inside the loop there is already a `PyRef name` holding each function's `__name__` value. So the local for the interned `"__name__"` key can't simply be called `name`; I'll call it `name_attribute`, and the `__all__` key becomes `all`. Every use of `names.all` and `names.name` changes to these. Beyond that, the `Example` registration and the loop over `module_functions()` stay the same.

No behaviour should change, so there's nothing new to test. The existing import tests should still pass. They should show that `__all__` lists `Example` and every module function, and that each function is set on the module under its own `__name__`.